A password file whose mode lets others read or change it should still supply its password to the night run. The user should also get exactly one warning that names the file and its mode and suggests chmod 600, so the loose permissions get fixed rather than going unnoticed.

The night tool takes its password from a password file. Nothing pins down what happens when that file is group- or world-accessible. I want the run to go ahead, with one warning line: "quarn_night: warning: the password file <path> may be read or changed by others (mode 644); chmod 600 <path>". It should go to stderr, and it should also appear as the second line of the run's output, never repeated after that. The permission check probably belongs where the file is first opened, so it fires once even when the password reaches more than one run. Warning instead of refusing keeps existing setups working.

While in the password-passing path, I also see that the pipe writer compares written against text.size() after quarn::terminal::erase(text). That erase probably empties or wipes text, so the short-write test can no longer trigger. I'll capture whether the whole text was written before erasing.

The test extends the existing password-file test. It sets mode 0644, then checks that the run exits with status 0, that stderr equals the warning exactly, and that the warning appears once in the output.